While a build runs, the window still takes commands and input. Clicks, keys, drops and closing the window can start other work in the middle of the build. The window should hold all of these until the build ends, however it ends. Only the Build button, which stops the build, should stay clickable.

Right now OnBuild sets running_ and lastSucceeded_ and starts the job. Lock only calls LockControls, fires onLockChanged and keeps the keyboard. Nothing stops the window's menus and other windows from reacting while the build pumps events. The host now offers BusyScope, which holds every command and all input across the windows. Opening, rescanning and comparing already take one. So I put a BusyScope in OnBuild right after the early return for an empty output or !CanBuild. Its destructor ends the hold on every way out, so I don't need a matching unlock on each exit path.

One problem remains. The Build button doubles as the stop button, and the hold would swallow its clicks. So in Lock I ask InputHold to let that button through. I do this only when the window is locked, the button exists, and it is enabled. On unlock the same call passes false and clears it. Tests, probably with HeadlessHost's busyDepth, should check that the depth rises during a build and is back to zero afterwards, whether the build succeeds, fails or is stopped.